Several test fixtures create their scratch folder in the system temp directory, named only after a fixed prefix and the current test's name. Setup first deletes that folder and then recreates it. When two runs of the same test binary overlap on one machine, for example two build configurations or parallel CTest jobs, they use the same folder and one run can wipe the other's files mid-test. The result is spurious, hard-to-reproduce failures. Each run needs its own folder. Several test lines and header comments also run past the project's line-length limit and should be rewrapped.

Today the `HostStatusTest` fixture builds `dir_` as the temp directory joined with "host_status_test_" plus the gtest test name. `SetUp` then calls `fs::remove_all(dir_)` and `fs::create_directories(dir_)`. The console-app, CLI end-to-end and TMForm fixtures follow the same pattern with their own prefixes. The name is the same on every run, so any two processes running the same test at the same time share the folder. The second one's `remove_all` deletes what the first is still writing or reading. That explains failures that come and go with parallelism and that nothing in the production code causes.

The fix is to make the folder name unique per run. I append "_" and `std::to_string(std::random_device{}())` to the name. I also considered a process id, but that needs platform headers and the tests already run on Windows paths and POSIX alike. A timestamp can repeat when two runs start together. `mkdtemp` is POSIX-only, and gtest's random seed is fixed unless shuffling is on. `std::random_device` is standard, needs only `<random>`, and gives 32 bits, enough that a clash is unlikely. I keep the prefix and the test name so a leftover folder still shows which test made it. I keep the `remove_all` before `create_directories` so a rare clash with a stale folder still starts from a clean state.

There are edge cases. On some older toolchains `std::random_device` is deterministic, so overlapping runs could still pick the same number. I accept that and do not add machinery for it. Since names now differ on every run, a fixture without cleanup would leave a new folder each time. I still need to check that each fixture's `TearDown` removes its folder. Otherwise temp space grows across runs where it used to be reused.

The same change has to go into all four fixtures that follow this pattern, each with its own `#include <random>`. Fixing only one would leave the others colliding. Since I am touching these files, I also rewrap the lines that exceed the column limit. That covers the long case strings in `SetIniValueTest`, the CLI error-case table, the `soluc.Create` field list, some long `EXPECT_THAT` calls, and the trailing comments on the `TMFormOptions` members, which become comments on their own lines above each member with slightly reworded text.

The rewrapping must not change what any test checks. The long expected strings are split with adjacent string literals, which the compiler joins back into the same bytes. I take care that no split lands inside an escape such as "\r\n" or "\xEF\xBB\xBF". Splitting a hex escape from a following hex digit would change its value, so those literals break only at whole-string boundaries. Brace-initialized cases are only re-laid out, and their field order stays the same. The `TMFormOptions` defaults, `WriteIniValue` and the empty paths, stay as they are.

There is no new behavior to test. What matters is that the existing suites still pass with identical expectations, and that two runs of the same binary started together no longer interfere. To check that, I run the suite under parallel CTest twice at once, or run two build trees together, and confirm that each run's folders carry distinct suffixes and that nothing fails intermittently.